The looping purr and birdsong sounds are uneven at the loop point. The purr's pulses sit lopsided against the ends of the loop, and the birdsong's last call runs past the end and wraps onto the start. Every pulse and call should sit whole inside the loop so it repeats cleanly.

In Purr the phase accumulator starts at 0 and a pulse fires once ph reaches 1. The first pulse therefore lands a full cycle in, while the last lands near the buffer's end, probably right against the loop seam. Because hz goes through WholeCycles, the total phase over the buffer is presumably a whole number. Starting ph at 0.5 shifts every pulse by half a cycle, so the first and last pulses sit equally far from their ends. I prefer this to trimming or padding the buffer because it keeps the pulse count and the loop length as they are. I still need to check that the pulse count stays the same and that nothing later assumes the first pulse is a full cycle in.

In BirdSong the final caller starts at 7.4 and deliberately wraps to the start. I am moving it to 6.95 so that a call of duration 0.1 ends before the buffer does. I also need to confirm the buffer's real length so the caller's tail clearly fits. The wrap handling inside caller probably stays for safety. Tests should check that the gap before the first purr pulse matches the gap after the last one, and that the first samples of BirdSong carry nothing from the last call.